The alert card test loads CustomAlertView by its file path in the resource tree. It needs its own plugin import and type registration to do so, and several other screen tests and screenshot tools repeat the same boilerplate. Screens should be reachable by their QML type name through the Lumivex module, with the same setup for all of them. Tests should then keep working if files move inside the module. A card that fails to load should report its errors clearly.

Right now the test includes app/qmlregistration.h, pulls in QQmlExtensionPlugin and declares Q_IMPORT_QML_PLUGIN(LumivexPlugin). Its initTestCase calls registerLumivexTypes() after prepareLumivexLook(). It then builds the alert component from "qrc:/qt/qml/Lumivex/CustomAlertView.qml". The screen test and the screenshot tool do the same plugin import, with their own hand-built QQuickView setup. ScreenView also loads by file path. I want all of them to instantiate the type through "import Lumivex". The shared header becomes app/qmlsetup.h. I expect it to handle what the plugin import and registration used to do, but I should confirm that prepareLumivexLook() alone is enough there.

Here I keep the engine and the screen component as they are. I build the alert with setData("import Lumivex\nCustomAlertView {}"), check isReady() and print errorString() before createWithInitialProperties. ScreenView needs that same ready check because Qt 6.4 crashes when creating from a component that did not load. ScreenView should take a type name instead of a file and include the component's errors in its report. The test should still pin down that the card shows the AlertItem's texts. It should also fail with a readable message when the type cannot be resolved.